Only one copy of ORBITarsis should run at a time, but the single-instance guard is unreliable. It depends on writing a lock file into the data folder. When that file cannot be written, for example because the disk is full or the folder is missing, the program starts anyway without any protection. The "already running" text is also hardcoded in two languages instead of coming from the program's string tables. The guard should hold whenever the data folder can be read. If it cannot be taken for any reason other than another running copy, the user should get a clear error naming the folder and the system's reason, and the program should not start.

Today InstanceLock wraps a QLockFile at dataFolder() plus "/ORBITarsis.lock", with the stale time set to 0 so that only a lock whose process has ended is taken over. tryLock calls tryLock(0), and heldByAnother checks for LockFailedError. acquireInstanceLock deliberately returns true when the lock fails for any other reason, on the theory that the working database will complain about the folder later. So a folder that cannot be written disables the guard, and two copies can end up working on the same database. The message is built inline from currentLanguage() rather than taken from the string tables.

I want to lock the data folder itself rather than a file inside it. I open the folder read-only with O_DIRECTORY and O_CLOEXEC, then call flock with LOCK_EX | LOCK_NB. Because the open only reads, a full disk no longer matters. Because the kernel releases the lock when the descriptor closes or the process dies, there is no stale-file logic and no extra file sitting in the data folder. O_CLOEXEC keeps programs we launch from inheriting the descriptor. An exclusive create of a file would bring the write dependency straight back, so I don't consider it.

I keep the descriptor in m_fd, starting at -1, and record errno in m_error. A second tryLock on a lock already held returns true. heldByAnother becomes "no descriptor and errno is EWOULDBLOCK". Any other failure, such as a missing folder or a refused open, now stops startup with a critical box. That box is Str(9104), filled with the native-separator folder path and errnoError(lock.error()), under the Str(109) title. The running-copy case uses Str(9103), also under Str(109). The header needs updating: drop the QLockFile member, lockPath and isLocked, and add m_fd, m_error, an error() accessor and a static lockedFolder(). errnoError currently lives privately in the documents code and has to move somewhere shared, probably next to ConfigurationCheck.h. Strings 9103 and 9104 need entries in both languages.

Tests should pin down that a second InstanceLock fails with heldByAnother() true. Separate opens of the folder get separate flock locks, so this works even within one process. After the first lock is destroyed, a fresh lock should succeed. A missing data folder should give the critical message with the folder and the errno text, not a silent start. A read-only data folder should still lock.